Opening a project with a very large links table (on the order of 125,000 URLs) in the main window uses far more memory than the data needs, because each URL list entry keeps its URL in a wide in-memory string form. The window's peak memory for large projects should drop, while sorting, insertion order and what the URL views display stay correct.

Today the submit model sorts its row order with std::stable_sort over m_list->at(i).url as QString and places new entries with std::upper_bound on the same key. Every URL is therefore held in UTF-16, roughly twice the size of mostly-ASCII URL text, and this cost repeats across both the spider and the submit lists. I am switching the entry to store urlUtf8 as a QByteArray and to produce a QString only on demand through url(), so DisplayRole returns e.url(). The sort comparator in rebuild() and the comparator in insertEntry() both have to use urlUtf8 byte comparison; if one compared QString and the other bytes, upper_bound would search a range ordered by a different rule and insert rows in the wrong place.

Byte order of valid UTF-8 matches code point order, which differs from QString's UTF-16 code unit order only for characters beyond the BMP compared with the top of the BMP. Small reorderings for such URLs are acceptable. A test should check that inserting an entry puts it at the same row that a full rebuild would give, including non-ASCII URLs, and that the displayed text survives the round trip unchanged.